The file-open dialog paints its bottom button panel with its own private copy of the sand colour, as several other dialogs do. The panel should come from the program's shared look, so every dialog's button strip matches and the colour lives in one place.

Today TNyitForm::CreateControls builds the button panel as a plain QWidget named "Panel1". It turns on autofill and sets its palette's Window colour from a file-local kPanelColour (243, 213, 148). The same colour constant sits in other forms too. Since the subject-data look is becoming the program-wide look in app/look.h, I include it here and let ButtonStrip(this, 41) make the panel. The panel becomes a QFrame that gets kSand from one place, and kPanelColour goes away.

Unlike the report window, this panel lives inside a layout. ButtonStrip's setGeometry at the window's bottom edge will probably just be overridden by the layout, so I keep setFixedHeight(41). I should check that ButtonStrip still names the strip "Panel1" and that a QFrame looks the same as the QWidget did. A test should pin down the panel's name, its fixed height and its sand Window colour.